The helper that builds and traces a configuration folder takes three adjacent string_view arguments: base, subfolder and source. At the call sites they are easy to pass in the wrong order, and the compiler won't catch it. A swap would quietly build the wrong path or a misleading trace line. I want each call site to say which value is which, with the resulting folder and trace text unchanged.

Today ChosenFolder(base, subfolder, source, trace) appends subfolder to base and writes "configuration folder: <quoted folder> (from <source>)" to the trace. It has two callers. FolderFromVariable passes the variable's value, its subfolder and its name. UserConfigFolder passes the fallback's base, subfolder and source. All three of those are std::string_view, so if a call site passes subfolder and source in the opposite order it still compiles. The joined path would then be wrong, or the trace would name the wrong origin. Nothing in the code guards against that except reading carefully.

I'll group the three values into a small aggregate, with base, subfolder and source as members, inside the anonymous namespace. Both callers will then use designated initializers, so each value is labelled where it is passed. Distinct strong types per field would also work, but they'd need wrappers threaded through platform code, which is heavier than the problem calls for. The function body still concatenates and traces exactly as before, so output shouldn't change. Designated initializers need C++20, which the project probably already uses; I still need to check that. Lifetimes are unchanged: the aggregate holds views into the same strings the callers already hold. A test should pin down the folder string and the trace line for both the variable path and the fallback path.